The CLI highlight command still reads the link glossary straight off the Database handle and reports failures from db.lastError(). Neighbouring commands and widgets now go through the project store. Highlight should do the same, so glossary reads follow one path and failures report the store's own error message.

Right now runHighlight opens the program store into a Database and calls glossary.refresh(db). On failure it reports db.lastError().message. Elsewhere, stats wraps the same Database in a SqliteStore before calling projectFigures, and the link dialog and search window take a ProjectStore. Highlight is left on the old database path. I'll wrap the open Database in a SqliteStore, the same way runStats does, and call the store-taking refresh. That overload probably returns Result<Done>, so I can report read.error().message rather than asking the database afterwards. The error then comes from what the read itself returned, which may not be the last thing the connection recorded.

The store only borrows db, so db has to outlive it. Both are locals in the same scope, which covers that. Nothing past the refresh changes: highlightMarks and highlightMarksInLine take the text and the glossary but not the database. The store-based LinkGlossary::refresh needs to exist with that return type, and this file needs the sqlitestore include. A test should run highlight against a store that cannot be read and check that the message printed is the error text the store returned. It should also check that a normal run still prints the same marks.